Quiet mode does not fully silence the game. A headless run with -q leaves nothing on standard output, but objects still write to standard error as they load: "boxr:" lines for the field's walls and "… loaded" lines for each picture. The --check run mixes the same chatter into its report. Both should stay free of it, so that scripted runs and the checker's output hold only what matters.

Today a windowless run with --headless, --frames 300 and -q of the shipped game, started from outside its folder, exits 0 with an empty standard output. Its standard error still carries trace lines from the game's objects, wall lines starting with "boxr:" and a line ending " loaded" for each picture. The checker in check_data_folder enters the folder and builds a Checker that loads the objects, so the same lines reach standard error while the problem reports go to standard output. I make check_data_folder set TARNVALE_QUIET to "1" just before the Checker is built. The object code probably already reads that variable, and the -q path probably sets it too, though I still need to confirm both. Silencing each object one at a time would be more work and would miss new ones.

The tests should pin down the visible result. The quiet headless run's err must contain neither "boxr:" nor " loaded\n". The --check run on the broken data must still exit 1 with its file:line and "did you mean \"SceneSwitcher\"?" output, and its err must contain no "boxr:". The trace file must still record 300 frames, so quieting stderr must not also quiet --trace.